The window still holds the form's behaviour itself: commands, the recent-files menu, and when menu entries are on or grey. That makes the logic hard to test away from Win32. The window should only show what a platform-free form model says and pass input on to it.

Two visible problems go with this. The bar under the form puts the output path and the signal options side by side, so one squeezes the other. Tooltips also only work for the main form. Each bar should get a full-width line, and other dialogs should be able to show tooltips too.

Today `apply_catalogue` builds a tooltip window owned by `window_` with `instance_`. `add_tooltip` registers each control with `tool.hwnd = window_`. That only fits controls whose parent is the form. The options dialog or the plan window cannot reuse it. I want two free functions, one to create a tooltip window for any owner and one to add a tool to it. The instance comes from the owner via `GWLP_HINSTANCE`, and the tool's `hwnd` comes from `GetParent(control)`. With `TTF_IDISHWND | TTF_SUBCLASS` the tooltip needs the control's real parent. For the form's own controls that parent is still `window_`, so nothing changes there. `FormWindow::add_tooltip` becomes a thin wrapper. Whether the other dialogs actually call these still needs a look.

The recent menu currently reads `recentFiles_`, splits each path into name and folder, and greys "RecentSettings" when the list is empty or a run is going. Both are decisions the model should make. So `fill_recent_menu` will take a list of entries that already carry name, folder and path. It will only rebuild the submenu and remember the list in `recentShown_`. `on_command` then opens `recentShown_[index].path`, which keeps the clicked index tied to exactly what was displayed, even if the store changes in between. Greying moves out of this function, probably into applying the model's look by command id. `build_menu_bar` stops filling the list, since reading the registry at `WM_INITDIALOG` goes away too. The model's `start` presumably asks the view to fill it, and I need to confirm that so the menu is not left empty.

The bar under the form measures the signal-options text with a DC and gives the path whatever is left. On a narrow window or with many options on, the path shrinks toward nothing. Instead I put each on its own line, both as wide as the window less the margins. The path goes one line above the options line, and the options keep the old bottom position `client.bottom - units.top - units.right / 2`. No text measuring is needed, and there is no DC to get and release on every layout. Letting the statics cut with an ellipsis depends on their styles. I need to check the template or wherever those styles are set, because layout alone does not do it. Two lines means one more line of height under the form. The minimum size and the template's spacing probably need checking so the path line does not overlap the last form row.

The `place` helper also gets sturdier. On a very small client, the computed x can go negative and widths or heights can reach zero. I clamp x to at least 0 and width and height to at least 1. The line width is floored at `units.top`, which the comment calls a character's room, so a squeezed window still shows an ellipsis and not a blank.

The rest of the window moves over as well. Button and menu commands go to `model_`. The frame pacer and recent store come from platform-neutral headers. The form's own start-up is replaced by `model_.start()`. Those parts live elsewhere, but this file has to stop relying on `recentFiles_` and `running_`.

Tests should pin down a few things. Recent entries must reach the menu with the name and folder the model computed, and a click at index i must open entry i's path. At a narrow width, both bottom lines must stay inside the client area with positive size. A tooltip added for a control in a child dialog must register against that dialog. The model side can cover the greying rules without a window.